When a batch renames files whose names are not valid UTF-8 (an undo can bring such names back), the ordering treats different names such as "a\xe9" and "a\xe8" as one. A move onto one of them then does not wait for that name to be freed, so it fails. Such names should be told apart by their exact bytes.

OrderMoves keys each old and new name by QFile::decodeName of the folder plus FoldedName of the decoded name. Bytes that are not UTF-8 probably decode to the same replacement text, so "a\xe9" and "a\xe8" get one key. byFrom then marks that key -1 as "two old names that fold alike", and the move z→"a\xe8" is not ordered after "a\xe8"→n2. isSameEntry has the same weakness, because it compares decoded names case-folded. The check in CheckPlan already does this right: its local foldInto folds only valid UTF-8 and reports failure otherwise. I will move that routine into namefold as FoldNameBytes, together with ViewOf, and let all three places share it.

In OrderMoves the key becomes a std::string made of the folder bytes plus the folded name. A name that does not fold is added raw after a NUL byte, so it only matches its own exact bytes and never a folded name. byFrom becomes an unordered_map. isSameEntry returns false unless both names fold and the folded forms are equal. The test creates "a\xe9", "a\xe8" and z, then runs the three moves. It checks that all three are Done and that the folder ends with "a\xe8", n1 and n2.